Every numeric parameter node (integers and reals) currently carries three separate value fields: a double, a float and an int. Large parameter files hold very many of these nodes, so the spare fields add up to a noticeable share of memory. I want each numeric value to cost a single stored number, with the double, float and int views all derived from it. What callers see must not change: each view answers exactly what it answers today, including clamping of out-of-range integers and exact round-tripping of values that were set as floats.

Today CzemNumeric holds double_, float_ and int_ side by side, and bits_ records which views are valid. GetFloat and GetDouble return their fields directly, CzemInt and CzemReal return int_, and the CzemInt(int) constructor writes only int_ and sets kIntValid. Each view has its own slot even though they are all the same number seen through different types.

I'll replace the three fields with one double, number_, and derive every view from it. A double holds every 32-bit int exactly, so the int-only CzemInt can keep its value there. GetDouble then returns number_ when kDoubleValid is set and 0.0 otherwise. CzemReal::GetInt returns the truncated number_ when kIntValid is set, and 0 otherwise. I could keep a float field alongside the double, but that defeats the point. Instead I add a kFloatExact bit. It marks a value that was set from a float, so the float view is that stored number itself and not a clamp of the double. GetFloat moves out of line to branch on it. CzemInt::GetInt also moves out of line and clamps number_ to the 32-bit range, so an integer read from text that overflows int still answers the nearest end while its double view stays exact. While the double view is invalid, number_ holds the value the int view should give. That covers the built-from-int case and the clamped case.

Everything that wrote the old fields needs a look: convertText, setReal and clearRealViews, both text constructors, and each CopyFrom. CopyFrom has to carry kFloatExact along with number_, or a copied float value will silently change. Anything that clears the real views must also drop kFloatExact. Write paths that format the value probably read the fields directly and need checking too. This sits next to the arena work on child and section lists, so node size is the thing to keep small.

Tests should pin down several behaviours. An integer token beyond the int range must answer the clamped int and the exact double. A value set from a float must read back bit-for-bit through GetFloat. A double too large for float must give the clamped float view. CzemInt(value) must answer its value from GetInt and 0.0 from GetDouble. Invalid views must answer zero. CopyFrom must keep all of this.